When the app draws its window for a PDF or a screenshot, numbers show with the build machine's decimal point ("0.785"). The documents' text quotes them Russian-style ("0,785"), so the pictures and the text disagree. Pictures taken this way should show numbers with a decimal comma.

In main, the "pdf" mode already sets QT_SCALE_FACTOR to 2 before the QApplication is built. Nothing sets the locale, though. Qt picks the decimal separator from the system locale, which it probably reads from the environment names LC_ALL and LC_NUMERIC at startup. So a capture made on an English system prints "0.785", while the text around it quotes "0,785". I could force QLocale::setDefault after the application starts. But I think widgets already built, and values already formatted, might keep the old locale, so I'd rather set the environment before QApplication exists.

For both "pdf" and "screenshot" I set LC_NUMERIC to ru_RU.UTF-8. LC_ALL overrides every LC_ variable, so if it is set I set it to ru_RU.UTF-8 as well. If it is unset I leave it unset, and other categories stay as the user has them. Other modes keep the user's locale. One open question is whether Qt uses these names on every platform. A test should check that a captured window's number reads "0,785".